When the process is shutting down, one thread ends the programs it has started and asks whether each still runs. Meanwhile `runProgram` may reap a child that has just exited. Once reaped, that process number says nothing for certain: the system may give it to an unrelated process, and the ending thread then misjudges it. While the process is ending, a finished child should stay a zombie until the ending is over. At all other times `runProgram` should report results and lost programs as it does now.

Today `runProgram` waits with `waitFor`, a thin `waitpid` loop that retries on `EINTR`. It waits without blocking while a timeout applies or stderr is still being read, and blocks otherwise. Either way, the call that sees the child end also reaps it. That is a problem while `programs()` is in its ending state. The thread doing the ending probably checks each recorded pid to decide whether it still runs. A zombie answers that reliably: it has ended. A reaped pid may already belong to someone else, so the check can mistake a stranger for our child.

So I split "has it ended?" from "reap it". The first question goes to `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` exactly when the old loop did. It returns 1, 0 or -1. With `WNOHANG` and nothing ready, `waitid` succeeds but leaves `si_pid` zero, so I zero-initialise the `siginfo_t` and compare `si_pid` with the pid. Only once the end is known do I reap. The reap takes the programs lock, and if `ending` is set it releases the lock and calls `waitForTheEnd()` before calling `waitpid`, again retrying on `EINTR`.

One alternative is to take the lock around the whole wait. That would let a blocking wait hold up the ending thread, so I keep the lock to the check and the reap of a child already known to have ended. The loop then becomes a single path. A reaped child goes to `finished`. A child that cannot be waited for, or one whose reap fails, goes to `lost`. The pause and deadline logic stays as it is.

A test should hold the programs in their ending state while a child exits. It should check that the pid remains a zombie, and that `runProgram` returns the child's real status only after the ending completes. Another test should check that a timeout still ends and reports a program that keeps running.